The test suites have grown past the point of being easy to maintain. Several tests check behaviour that other tests in the same suites already exercise, and fixture helpers are copied from file to file. I want a leaner suite with each behaviour pinned in one place, so it runs and reads faster without losing any real coverage. The yes/no prompt tests are part of this.

Today SimpleYesNoPromptTest has two tests that look like overlaps to me. ManualModalWaitsWithResponseFive sets a confirmation message. While the window is up, it checks that form.Response() is 5 and that the window was activated once. It then presses cmdYes, expects Ask(true) to return 6, and expects the window not to be shown modal. ModelessRefusedWith401FallsBackToModal makes Window.ShowModeless fail with errors::ModalFormDisplayed, then expects Ask(true) to return 7 and the window to be shown modal. The neighbouring AnotherSendDuringTheWaitCannotChangeTheQuestion already drives a modeless wait to a Yes answer of 6. The loaded-failure test and the rest of the file probably cover the other paths, so I plan to drop these two rather than keep near-copies.

The risk is losing the only check on the fallback to modal when the modeless show is refused, and on the interim response of 5. Before deleting anything, I need to confirm that another test pins each of them, whether here or in the form's own tests. If one is not covered, I should fold its assertion into a surviving test instead. The same sweep goes through the module, keyword, check and registry tests. There I also want one shared home fixture and one shared temp-folder helper, so the copies of those helpers go away.